Right now every client that reads `GET /sightings` sees every sighting in the database, whichever client's token uploaded it. A client should list only what was uploaded with tokens issued to that client. The admin token should still list everything. Uploads made before this is in place have no known client, so only the admin should see them. This matters once more than one client shares a service, because each client's data should stay apart. The PostgreSQL engine must also upgrade an existing database in place.

Today `PostgresStorage::isValidToken` answers only yes or no. It checks a bounded in-memory set of tokens known to be issued, and on a miss it runs `SELECT 1 FROM tokens`. The token is then added to that set. `addUpload` writes the upload row and its sightings in one CTE statement, and nothing in either table says which client was behind it. `sightings` builds its WHERE clause from since, beacon and kind, so no filter by client is possible. The tokens table already holds `client_id`, so the owner is one column away at the moment the token is checked.

I plan to carry that owner through the write path. The lookup becomes `tokenOwner` and returns an issued flag together with the client id. The unknown-token case returns a default `TokenOwner`. The cache becomes a map from token to client, so an upload with a cached token still costs one round trip. Since tokens are never revoked, caching the owner is as sound as caching validity was, and the clear-when-full bound stays as it is. `addUpload` takes the client id and binds it as an eleventh parameter. That value goes into both the uploads row and every sighting row, so it is all still one statement.

I could instead record only the client on the upload and join sightings to uploads at read time. I would rather put `client_id` on sightings as well and add an index on `(client_id, id)`. The listing is paged by id order with a cursor, so a client's page becomes a range scan on that index with no join. For `sightings`, I add a `client_id = $` condition when `query.clientId` is set. The admin path leaves it unset.

The PostgreSQL schema currently stops at version 1, and its script runs inside one transaction ending in COMMIT. I add a `DO` block that checks `MAX(version) < 2`. If it is, the block adds both columns and the index and bumps `schema_version`. A restart then does nothing, and a version-1 database gets upgraded. Older rows keep a NULL `client_id`, and `client_id = $` never matches NULL, so those rows appear only in the admin's unfiltered listing. I still need to look at whether two services migrating the same database at once can race on the `ALTER`. They probably serialise on the table lock, and the second one then sees version 2.

Several other places have to change with this. The `Storage` interface needs the new lookup and the new `addUpload` signature. The SQLite engine needs the same columns; its numbering differs, so for it this is version 3. The HTTP layer needs to pass the token's client into `addUpload`. When a client reads with Basic credentials it should set `query.clientId`, and with the admin token it should leave it empty. The PostgreSQL header swaps the `unordered_set` for an `unordered_map` and updates the cache comment.

Tests should run on every engine. Upload once as the default client, then issue a token to a second client and upload two sightings with it. Each client should list exactly its own rows and the admin all three. A migration test should start from an older file or database and check that it upgrades, and that a second start finds nothing left to do. I also want a cached-token upload to record the right client, since that path skips the database read entirely.